The window texts header, like several other sources, does not match the project's automatic formatting style. The long Page1Text string is wrapped differently from what the formatter produces. It should be reformatted so a formatter run leaves the file unchanged and stays noise-free in review.

Today Page1Text opens QStringLiteral( at the end of its first line and puts the two string pieces on indented lines below it. The formatter's style, which probably has a column limit of about 100, instead breaks after the equals sign and aligns the second literal under the first one inside the call. Nothing else in this header needs to move. The other one-line declarations, such as Page1Heading and RemoveProgramData, already fit.

This is layout only, so the text the user sees must not change. The two adjacent literals still join into one string. The first piece must keep its trailing space after "computer and", and the sentence must end with "To continue press Uninstall." exactly. I will let the formatter produce the layout rather than wrap it by hand. I will apply the same pass to the other sources it touches: short loops get split, includes get sorted, and long calls get rewrapped. The check I care about is that the program builds, the page 1 text is unchanged, and a second formatter run produces nothing further.